A few lines in the genvec sources and tests run past the project's column limit. One is a multi-line `read` call in the GenvecReader tests; another is a long error-message return in `draw_tls13`. The formatter wants them rewrapped. Reformat them so the code passes the format check, with behaviour unchanged.

In the test MadeUpStreamsGetNoLineForWhatTheReaderFilledIn, the `given` reading is declared with `read("zqx",` on the same line as the declaration. Its continuation string literals are aligned under the opening parenthesis, and the second of those literals runs past the column limit. The formatter's preferred layout breaks after the `=`. It puts `read(` on its own indented line and aligns the two concatenated literals under the call's first argument.

The test file's only edit is rewrapping this statement. The stream XML and the expected substring "the attribute arlen=32..2048 is not used" stay byte-for-byte the same, so the assertion does not change. The same kind of overlong line sits in `draw_tls13`, where the "is no TLS 1.3 suite" message gets its closing `")"` moved to a continuation line. Nothing new needs testing, since the existing tests should pass exactly as before. Running the format check across the project would confirm no other lines still exceed the limit.